The benchmark times a full window redraw but does not separately time its final step, where the finished picture is copied from an off-screen bitmap onto the window. Without that number, nobody can tell whether the copy or the drawing dominates redraw cost. Report that step on its own.

Right now the program measures a full repaint by calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then GdiFlush, and reports it through Print and Measure. That figure bundles the chart drawing with the final transfer to the screen, so I can't tell how much of it is the blit alone. The repaint path probably draws into a memory bitmap and then copies it to the window, so I want to time just that copy in isolation.

I'll reproduce the copy directly: get the window DC, read the client rect, create a compatible memory DC and a bitmap of client size, select the bitmap in, and time a SRCCOPY BitBlt plus GdiFlush. The flush matters because GDI batches calls, and without it the timing would miss the actual work. I'll print the result indented under the redraw line, since it is a sub-step of it. The bitmap content is irrelevant because only the transfer cost counts. Afterwards I have to restore the old object and delete the bitmap and DC, then release the window DC, so the worst-case measurements that follow aren't affected by leaked GDI objects. No other file needs to change for this.